The randomized test that checks the bit string against a vector<bool> picks its operation through a switch with fall-through labels, per-case braces and an else-like default that hides a nested choice. It is hard to see at a glance how often each operation runs and which branch does what. I want this dispatch easier to read and to check, with a short note of the intended mix. The test must behave exactly as it does today: same operations, same odds, same assertions and the same random sequence for a given seed.

Each iteration of the loop draws a position i and a set/reset flag, then calls pick(6) inside a switch. Case 0 sets or resets one bit. Case 1 flips a bit and checks the old value. Cases 2 and 3 share one block that exercises TestAndSetArea or TestAndResetArea. Case 4 checks Find. The default covers the sixth value: one time in 50 it calls SetAll or ResetAll, and otherwise it calls Get. Every case before default has to end in break, and cases 2 and 4 need braces because they declare locals. The reader has to work out that the area test has weight two and that the SetAll/ResetAll path lives inside default.

I plan to store the draw in a const unsigned op and write the dispatch as an if/else-if chain: op == 0, op == 1, op < 4 for the area test, op == 4 for Find, and then two final branches split on pick(50) == 0. The branches already give each local its own scope, so count, conflict, beyond, rc and q need no extra braces. A one-line comment on op records the mix: set or reset, flip, area two in six, find, and get or all. I keep the switch's per-case logic as it is. Adding braces to the switch or giving the area test its own helper would leave the fall-through and the hidden weight in place, or scatter the logic across the file.

The main risk is changing which random numbers are drawn, or in what order. pick(6) is still drawn once per iteration. The area branch still draws pick(2) and then pick of 80 or 8, in that order. pick(50) is still drawn only when op is 5, because the last else-if is reached only after op == 4 has failed. So for a given seed the test should walk the same sequence as now. The op < 4 test is correct only because 0 and 1 are handled earlier, which is exactly how cases 2 and 3 behave now. The variable named count inside the area branch does not clash with the count declared after the dispatch, because that one comes later in the outer scope, as it does now.

Since ASSERT_EQ returns from the test body on failure, it works the same inside if branches as inside switch cases. All the expected values carry over unchanged: outside being 0 or -2005, the -1 from Flip and Get outside the range, p staying at 777 unless there is a conflict, the 1 << (i % 8) mask from Get, and the -2005 returned by Find when no match is found.

This work is purely a restructuring of the test, so nothing else should need to change. To confirm it, the test should pass as before, and it should hit the same assertions on the same iterations for a fixed seed. I would also like it to exercise all six draws and the rare SetAll/ResetAll path often enough to be sure the chain still reaches every branch.